Several test suites each build their own scratch directory with mkdtemp and remove it afterward. Where they need a FIFO or a Unix-domain socket file, they call mkfifo, or socket/bind with a hand-filled sockaddr_un. The copies differ: some keep the socket descriptor open until teardown and some close it at once. The special-files test should share one common way to get a temporary folder and FIFO/socket files, so the fixtures stay short and consistent.

Today SpecialFilesTest fills a "/tmp/specialXXXXXX" pattern in SetUp, calls mkdtemp, and stores the result in mTop. TearDown closes mSocket if it is open and calls remove_all on the folder. Fifo() calls ::mkfifo with mode 0600. Socket() creates an AF_UNIX stream socket, strncpy's the path into sun_path, binds it, and keeps the descriptor in mSocket. The same boilerplate appears in the compare tests, the list tests, the dravel unreadable-file test and the Qt MainForm test, and the copies do not all handle the descriptor the same way. I am moving all of this into a shared special_files.h. That header provides a TempFolder RAII object built from a name prefix, exposing Path() and removing the folder when the object is destroyed. It also provides MakeFifo and MakeSocketFile, both returning bool. A bound socket leaves its file behind after close, so the helper can close the descriptor itself, and no fixture has to track one. Whether the new helpers put the folder under the system temp directory rather than hard-coded /tmp is up to their implementation and still needs a look.

In this fixture, SetUp and TearDown go away. A TempFolder mFolder{"special"} member goes in, and mTop becomes a const reference to mFolder.Path(). The declaration order matters here: the reference must be declared after mFolder so it binds to an initialized object. Fifo() and Socket() become EXPECT_TRUE on the helpers, keeping the strerror(errno) message, which means the helpers need to leave errno set when they fail. The POSIX includes and cstdlib are no longer needed. The existing tests should still see FIFOs and sockets refused at once, exactly as before.